Loading or pasting text into a memo field with a very long run of characters and no spaces freezes the application. Word wrapping such a run takes time that grows with the square of its length, and a word of a million characters took two minutes. Such text should display promptly, while ordinary text keeps wrapping at word boundaries.

At the moment MemoEdit normalises line breaks in setText and hands the text to setPlainText with whatever wrap mode it already has. insertFromMimeData passes anything without URLs on to the base class. When the field wraps at word boundaries, an enormous unbroken run makes layout quadratic. I don't want to give up word wrapping for all text, so I will scan the text before it goes in. If a run of non-space characters is longer than LongestWrappedWord, the field switches to WrapAnywhere. Otherwise setText restores WrapAtWordBoundaryOrAnywhere.

A paste is different from a load. A small paste into a field already holding a long run must not switch it back to word wrapping, because the old run is still there. That is why I add a keepAnywhere flag. A paste only ever moves the field toward WrapAnywhere, and only when the mime data has text. The scan stops at the first long run. Any space character, including a newline, resets the count. A test should cover several cases: a run just over the limit switches the mode, a run at the limit does not, setText with short text restores word wrapping, and a short paste keeps WrapAnywhere.